The app cannot take pump or fluid inputs. There is no way to enter plunger diameter, stroke length, pump efficiency, a switch for working the production rate out from the pump, or the liquid/gas densities and surface tension. Each of these needs a unit in both the oilfield and the metric systems, so the panel, the files and the report can show and convert them.

The kUnits table has one row per Quantity, each row an oilfield unit and a metric unit, with a symbol, a long name, a key, a factor and a precision. Today it ends at PumpSpeed. The Quantity enum now gains Stroke, Percent, Switch, Density and SurfaceTension after PumpSpeed. UnitOf probably indexes this table by the enum's position, so the new rows have to follow exactly that order, or every lookup past PumpSpeed picks up the wrong unit.

Stroke is inches in oilfield and metres in metric, so I reuse kMetresPerInch as its metric factor. Percent is % in both systems. Density is kg/m³ in both, because fluid properties stay SI even in oilfield. SurfaceTension is N/m in both, with 4 decimals since the values are small. Switch has no unit: all strings empty, factor 1, precision 0. I still need to check that formatting and captions handle an empty symbol cleanly. A test should pin each new quantity's symbol, factor and precision in both systems, and check a round-trip of a stroke length between inches and metres.